Two test files each define the same pair of link-end cases, with identical wording and identical posting logic. One is the trough-monitor run test, the other the sample-boundary test. The pair covers the port ending and the device server dying, and each case carries the box text the user is told. Because the tables are duplicated, a change to a message or a new way for the link to end has to be made twice and can drift. The cases and the way they are posted should live in one place and be shared by both tests.

Right now the monitor-run test TheDataThreadsLastMessageInsideASampleEndsTheRunOnceThatSampleEnds builds a local anonymous struct array of two cases. "The port ended" posts devlink::leControlThreadDied and expects "Control thread has died unexpectly". "The server died" kills the server first, posts std::intptr_t(ipc::kWaitTimeout) and expects "Can't continue. Device server has died". Inside the graph's atPoint hook it posts WM_DEVDATA once. The SampleBoundary test in the engine suite has the same table, word for word, and the same kill-then-post sequence, differing only in the engine it posts to. That duplication is the whole problem.

I'll move the case type and the two cases into the shared test support, next to stopDataThread and deliverSample, as a LinkEnd struct and a kLinkEnds array. I'll add a postLinkEnd helper that calls a caller-supplied kill callback when serverDies is set and then posts WM_DEVDATA with the case's result. The two rigs differ: MonitorRig owns an engine pointer, EngineRig a ScriptedEngine. So the helper takes a QObject& and a std::function for killing the server, rather than a rig type. Each test then passes a lambda calling its own rig.killServer().

With the table gone, this file no longer needs devlink/LinkError.h or platform/ipc/WinError.h, and the support file picks those includes up. MessageEvent.h probably stays for other postMessage uses. The guard changes from an early return on posted++ > 0 to posting when posted++ == 0, which is equivalent, so ASSERT_EQ(posted, 1) and the message, linkLost and run-ended checks stay as they are. What must stay pinned down is that each case still shows exactly its own box text and ends the run after the sample, with its row kept.